A section search runs SQL that the query builder never produces. UserQry returns a query listing every column. The search then rebuilds, on its own, the texts it actually runs: a narrow read of case IDs and the extra "any case at all" check. It also appends the canine's ID to the bound values by hand. The builder's output and what runs can therefore drift apart, and the builder's tests check text that never runs. I want each section's query built once and run exactly as built, with texts and bound values that can be tested directly.

Today the section step calls UserQry and copies query.text() and query.where into s_.SqlString and s_.WhereString. It then ignores that text. A local collectingText assembles the real query from query.where and a column helper. For general information, it selects the record ID and CAD number. For any other section, it selects the case ID column and adds an In (SELECT … [Canine ID] = ?) narrowing. The caller copies query.values and appends canine_ when the section is not general, so that the canine's ID is bound last. anyRow builds a third text from the same pieces and binds query.values alone. The value order lives in one function and the text in another. The builder's "every column" select exists only to be shown in messages.

The root problem is that SectionQuery is a bag of parts that the caller assembles. I could keep collectingText and tidy it up, but the binding rule (canine last, only outside general) would still be split between the text and the caller. I prefer to move the knowledge into the query itself. The query exposes the text that runs with its full value list, and the any-row text with just the conditions' values. The canine flag and the conditions become read-only accessors, so nothing outside can change them after UserQry. Since the query no longer carries the every-column select, displayText needs the table to list the columns. So the condition-list message becomes displayText(table, query).

The cases to watch are these. General information has no narrowing, but its conditions already hold the canine's condition, so its value list must not gain a second canine ID. Non-general sections bind the canine after every condition value. The any-row check, which runs only when nothing was found and the section is not general, must not bind the canine at all. The canineOnly test for CanineOnlySearch keeps its meaning and becomes a call. I also stop writing s_.SqlString and s_.WhereString here, and the hit/miss counting should build its own text rather than writing SqlString as well. Whether anything still reads those fields needs a look. If nothing does, they can probably go.

The builder's tests need to move to the accessors. They should pin the exact text that runs for general information: record ID and CAD number, with the canine's condition in the WHERE clause and the canine as the only value. For another section, they should pin the narrowed text with the canine bound last, and the any-row text with only the conditions' values. They should also check that the displayed text still lists every column.